A large import into the open collection file runs on the caller's thread. At its commit, the caller can sit frozen for a long time while every written page is synced to disk, because no events are turned and the user cannot cancel. The import should stay responsive and cancellable right up to the commit. A cancel at that point should still leave the file untouched.

ImportCollectionFile calls ImportIntoDatabase, which stages pictures and then lets the transaction commit. The commit syncs every page the import wrote, and on a large import that takes long enough to stall a caller that turns events between slices. I can't break the commit's own sync, but I can do most of that disk work earlier. Just before the commit, I sync the main file and the journal on a separate thread through the connection's SyncWritten, using writeworker::RunTurning so the caller keeps calling progress->Turn() in the meantime. The commit then finds little left to sync. A failure from that thread is rethrown, and a false from Turn() becomes ImportCancelled, which rolls the import back. The commit still syncs, so correctness never depends on the early pass.

Only ImportCollectionFile takes this path. ImportIntoDatabase keeps its current behaviour, so I route both through a shared internal function that takes a flag. The header comment needs updating, and a test-only hook has to run on the syncing thread. With that hook, a test can check that the sync runs off the caller's thread, that Turn() is called while it waits, that a cancel there leaves the file unchanged, and that without a cancel the notes are imported.